When a request body gives the same field name twice, such as `title=C&...&title=D` in a form body or a duplicate `"title"` key in JSON, the typed reading of a form request quietly picks one of the values and validates it as if the input were clean. A field given twice should fail with "invalid", whatever its values, so the user sees the ambiguity. This should apply to form and JSON bodies alike and at nested positions. Names the form does not declare should not cause a failure. Passwords inside a refused field must still stay out of the old input.

Today `read_typed` builds a `FailureCollector` from nothing but the decoded input map. It walks the record's fields, reads each child with `Read<Type>::read`, and records failures and password key paths. The decoded map keeps only one value per name, so by the time the typed reader runs, nothing tells it that a name appeared twice. The request layer does note this, as `http::input::RepeatedFields` in the request's extensions. The fix is to pass those paths through.

I'll give `read_typed` an optional span of repeated paths, defaulting to empty, and keep it in the collector with `set_repeated`. A span rather than a copy works because the paths outlive the reading. On the form request side, a `repeated_fields(request)` helper pulls the extension out, or returns empty. In the field reader, once the child node is known to be present, I ask `is_repeated(child)`, which compares the child's full path against the list. Matching by full path keeps `lock.pin` distinct from a top-level `pin`. It also means a repeated name the record never reads simply never matches, so `other` or `lock.other` cause no failure. A single failure recorded as the rule "invalid" replaces the normal read and the decimal check.

The tricky part is passwords. If I refuse the field before reading it, a repeated `lock` object would never report `lock.pin` as a password key, and that value could leak into the old input. So `refuse_repeated` still reads the value, but with a separate collector so its type failures don't stack on top of "invalid". It then copies only the password keys into the real collector. I also want the password hiding in `validate_form` to come together through `add_paths` instead of repeated `hide_passwords` calls. The form request code needs another look for that.

Tests should cover the typed level and the request level. At the typed level: repeating `name`, `lock` and `lock.pin` each give exactly one "invalid" failure at that path. Repeating undeclared names gives none. `password_keys` stays `{{"lock","pin"}}` in every case. At the request level: a form body and a JSON body with `title` twice both fail on `title`, repeated `published` fails on `published`, and a repeated unknown `extra` still passes with title "C".